When the environment is killed or stopped by a signal while sources have unsaved changes, that work is lost. The next start should ask whether to load the unfinished session's work back, and once the answer is given, it should not ask again.

Today the environment writes both buffers to workfile.tmp and workfil2.tmp on every leave and reads them on every entry. The session's shellCode field only carries 2 (leave), 9 (keep asking about unsaved buffers) and 51 (load the help page's source). So a session that ends abruptly leaves its text in its own temporary folder, and nothing at a later start looks for it. I plan to keep the run folder at exit when a stop signal arrives with unsaved buffers. At the first start, after LoadStartSource, a requester will offer that work back. Its yes and no answers come back as codes 16 and 17 and close the requester. Passing the answer through shellCode fits the existing pattern: the requester code only sets the code, and TakeShellCode acts on it by calling TakeKeptWork with true for loading. That keeps file loading out of the requester logic.

I need to update the comment on shellCode to describe 16 and 17. The work-file helpers move to their own file so that the offer code can use them. There are edge cases. The offer should happen once per process, and an unrelated headless run in between should not delete the kept folder. Once offered, the folder should not be offered again. The test kills a running environment, runs another headless program, answers yes, and checks that the restored text is saved. It also checks that no other run folder still holds a workfile.tmp.